The Italian command line still leaks English. In help screens, a checked option's type reads "TEXT:{…}" or "INT in [0 - 65535]", and the help flag of the program and of each subcommand still sits under CLI11's English options group. A word like "otto" given to --porta should report the allowed range, in Italian. Every help screen and command-line error should read entirely in Italian.

The formatter renames labels such as "Excludes", and in_italiano sets the group "Opzioni" for options. But in_italiano sets the help flag before option_defaults()->group, so the help flag probably keeps the default English group. Each subcommand registered in riga_comando also gets its own help flag, probably in the English group too. A checked option's type text comes from make_option_opts, which no label reaches. So I override make_option_opts and rewrite TEXT, UINT, INT and FLOAT with word-boundary regexes. I also turn " in [a - b]" into " tra a e b". I move set_help_flag after the group default, and put each subcommand's help option into "Opzioni" by hand. Translating label by label cannot reach these strings.

The test has to follow. The word list kParoleInglesi holds " INT", which would also match the new "INTERO", so I replace it with "INT:" and "INT ". Those still catch the English type text and leave the Italian word alone. The expected error for --port otto becomes "otto non è tra 0 e 65535", which pins the Italian range wording on the error path.